The dispatcher indicator in the status strip, field 28, does not show the state of the dispatcher message table. Users cannot tell at a glance whether the table is empty, holds messages they have already looked at, holds messages that arrived since the list was last shown, or is full. The field should show three symbols in a colour that follows the table. Empty is quiet, seen messages are quiet in another colour, and unseen or full calls for attention. It should repaint whenever the table changes, so it never lags behind.

Today Dmsg_PaintIndicator only forwards to the paintIndicator hook and does nothing natively. Nothing decides what the indicator should look like for a given table. I want that decision as a pure function of the entry count and the "has new" flag. It returns the palette colour and fills in three zero-ended symbol codes. The GDI painter in the status strip can then call it with Dmsg_Count() and Dmsg_HasNew(), draw the codes on background colour 39 in field 28, and leave the rest of the strip untouched. Keeping the rule out of the painter lets me test it without a device context. The painter and the tests then agree by construction.

The order of the checks matters. Count zero comes first, giving 101 with codes 18, 19, 20, even if the new flag is still set from entries that were later removed. Next, a count at or above DMSG_MAX_ENTRIES gives 104 with 21, 22, 23, whether or not the messages have been seen. Only after that does the new flag matter: set gives 103 with 21 and up, otherwise 102 with 18 and up. The boundary case to pin is one below the maximum with unseen messages. It has to stay 103 and not yet turn 104.

The unit test should run a table of cases through the function: empty, empty with a stale flag, one seen, one unseen, one short of full and unseen, full and seen, full and unseen. It should check the colour and the exact three codes. The codes buffer starts filled with 9, so a missing terminator or a wrong code shows up.

The second test is about timing. Each change the indicator reflects must call the repaint hook, and at that moment the table must already be in its new state. Otherwise the painter would read stale values. I install a hook that computes the look from the live table and records the colour. Then I post one message, mark it seen, remove it, post up to the maximum, and clear. That should give exactly 4 + DMSG_MAX_ENTRIES repaints: 103, 102, 101 for the first three, 103 on the first of the refill, 104 on the post that fills the table, and 101 after the clear.

DmsgHooks now has a fourth member, so the aggregate initialisers in the fixture's SetUp and in the new test get a trailing null for it. These tests do not use that member. The status strip rendering test covers the painted pixels separately.